Two things about start-up and the status bar need fixing.

When a file named on the command line is missing or fails to open, the message box appears before the main window is on screen, so it floats on its own with nothing behind it. All start-up questions and messages should wait until the window shows, appear over it, and come one after another in order, with the install report and update check last.

The last status-bar panel also grows taller for long or two-line texts, such as the Type item hints. That makes the tree above it jump. The bar should keep one height. Text that does not fit should be cut with an ellipsis and shown whole, as plain text, in the panel's tool tip.

Start-up calls are handled by ad hoc code. WhenShown runs a call at once if the window is visible, and otherwise pushes it onto FStartupCalls. ScheduleStartupUpdateCheck appends the install report and the update check to that list and runs it through an ExposeWatcher, or a zero timer. That only covers the imported-payoffs question. OpenFile's file-not-found branch calls Dialogs.Information or QMessageBox directly, and ShowError for a failed read fires right away, so both can appear before the window shows. I want one small queue object, FStartupQueue, built on the form. It should offer "run when shown" for questions raised during the open and "queue" for the upgrade calls, and run them in order, each waiting for the previous answer. QueueStartupUpgradeCalls then only has to enqueue two calls; the expose watching leaves the upgrade file. A flag, FStartupUpgradeQueued, keeps them from being queued twice. I wrap the open's body in OpenStep so that whatever it throws is reported as the open's failure through ShowError. It takes wasModified, probably so the failure path can deal with the modified state. ShowError itself must also defer while the window is not yet shown.

For the status bar, TWrappingPanel makes heightForWidth drive its size hint, which is exactly what grows the bar. I'll replace it with a TStatusHintPanel kept in FHintPanel. It elides to one line and puts the full text in its tool tip, escaped so that a hint containing markup such as "<b>" stays plain. The word-wrap setting and the QResizeEvent include go away.

The test should push several texts through a QStatusTipEvent: a Type item hint, a two-line text with "<b>", and "short". For each it should check that the bar height equals the one-line height, that the shown text ends in an ellipsis exactly when it is cut, and that the tool tip, parsed as HTML, gives back the whole text.